The authoring check misses three kinds of mistakes that only show up when the title is played. First, a definition file or a text or data file saved as UTF-8 (with or without a byte-order mark) passes, but the player reads titles as code page 1250 and shows the wrong characters. Second, exercise data lines whose numbers the exercises read (answer slot numbers, floodplain item numbers, relation grid card classes) are never checked to be integers. Third, a picture's size can exceed what the player will create. Each should be reported at its source, with a short explanation.

Today the checker hands the definition file to the headless build and then only looks at lines. It never inspects the raw bytes of that file. CheckTextFile only reports a text that cannot be loaded. CheckDataFile loads the bytes and parses photo lists or questions but does nothing about encoding. So a file saved in UTF-8 looks fine to the check, yet the player shows mojibake. I want one place that takes a name and its bytes, finds the first line that gives away UTF-8, and reports it in that file at that line. The report should say whether the evidence is a leading byte-order mark or an encoded line, and tell the author how to convert the file.

That place gets called from three spots. The first is after the build, on the definition file, which I load through loader_ so that I have its bytes. The other two are inside the text and data file checks, on bytes those checks already load. Because checkedFiles_ is keyed by kind plus name, one file used both as text and as data would be inspected twice. So the encoding check keeps its own set of names, lowercased and without the buffer prefix, and reports each file only once. The finding names the file relative to dir_ when the resolver can find it, and otherwise uses the bare name.

For the exercise numbers, the tag rules can't help. The floodplain and the relation grid find their lines by attribute values whatever the tag, and CheckLine treats an unknown named tag as a data line. So I check a small rule table before the tag lookup. Each rule says which attribute, how many leading characters to skip, and which other attribute must start with which prefix. One example is "name" beginning with "odp", where the three letters are skipped. I use the same ParseInteger as Integer values. A value shorter than the skip is ignored. A bare "odp" leaves an empty remainder, which fails the parse and is reported, and that seems right because no slot number follows. The slot rule is special: "odp" names only mean slots on pages where items are dropped into slots. IndexPages already walks every line with its page, so it can record those pages through IsSlotDrop on name2 and onup. It runs before the line checks, so the set is complete when CheckLine needs it.

For sizes, I could compare against the limit inside the Pair branch, but a panel's velikost, or the entry area of <puzzlevstup, is not a picture the player makes. I'd rather give picture-making sizes their own value kind. It is validated exactly like a Pair, needing at least two numbers. Only after that list is well formed do I parse it with doc_->ParseNumbers and ask the shared picture limit. Asking only then means values[0] and values[1] exist. Using the same limit as the player's RequirePictureSize keeps the check and the player in agreement. The plate group splits: puzzle and reveal plates keep the size check, while the puzzle entry gets a plain area group.

The rule tables also change: velikost on pictures, specimens, flash and plates becomes the new kind. The exercise rules and IsSlotDrop also live beside the attribute table.

Tests should pin down several cases. A UTF-8 line in a text file gives one finding at that file's line, and a byte-order mark gives the other wording. A file referenced twice, or with different case, is reported once, and the definition file itself is covered. A non-integer "odp" suffix is flagged on a slot page and ignored on other pages, and name1 and stredni are checked under their conditions. An oversized velikost is flagged on a picture, while the same value on a panel or <puzzlevstup passes.